When a skin's data file is a symbolic link and a save is cut short partway through, the next load does not reliably finish the save the way it does for ordinary files. Afterwards the link should still be a link, the file it points to should hold the new contents, and no temporary files should be left next to that target. Journal recovery also needs to be strict: a journal that is truncated, has only a header, has an absurd length or entry count, or names an unknown operation must be ignored, and no file it mentions may be touched.

Today the journal-recovery tests cover plain data files in the skin's folder and one journal that names files in another folder. That journal is well formed, and the expectation is that the next load leaves the victim alone and the skin in its old state. Nothing covers a data file that is a symlink. That case is awkward. Writing a temp file beside the link and renaming it over the link would replace the link with a regular file. So the temp file probably has to go beside the link's target, which may sit in a different directory. That collides with the rule that a journal naming files outside the skin's folder is not acted on. Recovery probably needs to accept a path when it is the resolved target of one of the skin's own files, and keep rejecting every other path. I still need to check how the save path and recovery resolve names today.

The test I plan moves k1.dat into a separate temp folder as "data" and puts a symlink in its place. It then stops the save after two seam steps with a ScriptedSeam and expects save to return nonzero. A fresh SkinDocument load must then succeed. After that load the target must hold bytesOf(3), k1.dat must still be a symlink, the target folder must contain only "data", and the skin must read as new.

Loosening the path check for links makes the parser's strictness matter more. So I am extending the "other files" test into a loop over malformed journals as well as the original one. The cases are the journal with its trailing "end" line cut off, a header alone, a length too large to parse, an entry count of 5000, and an unknown "redo" kind. For each one, load must still return 0, the victim must still read "precious", the named temp must still read "evil", and the skin must stay old. That pins down that a rejected journal causes neither renames nor deletions.